Every treatment is polled on the engine thread in one tick. A port with many chargers takes longer per round than the clock allows, so all ports fall behind, and nobody can see why. Ports should keep pace independently of each other. The options dialog should say which ports poll their treatments less often than the clock, and by how much.

Today the engine state holds the treatment list, the count of waiting writes and the unwritten flag. Nothing says how each port keeps up. Once polling moves to a thread per port, a tick asks each port that has finished its last round for another round. Its treatments are asked one after another, so a long round makes that port skip ticks. I describe each port with a small pace record: port number, treatments polled, last round's duration, the period between the last two round starts (0 after only one round), and whether a tick found it still busy. EngineState carries these records plus the number of rounds still out. That lets Busy() on the client count outstanding polls, not only requests.

I declare PacesText next to the state rather than building the text in the dialog. It lists only stretched ports. It shows the longer of period and round time, because when there is only one round so far the period is 0. It returns an empty string when every port keeps the clock. A test should pin down the empty case, the singular "Behandlung", and that a stretched port with PeriodMs 0 reports its round time as the period.